Saving a voucher today is one indivisible step that opens and commits its own write transaction. That blocks any caller that needs to save several vouchers together under one lock, such as a bulk entry or import, while applying exactly the same rules: automatic numbering, duplicate and validity checks, the permission hook, the room check, and the friendly message when a master has been deleted meanwhile. Single-voucher saving must behave exactly as it does now.

Right now save_voucher looks up the voucher type outside any transaction and throws "Select a voucher type" if it is missing. It then opens a Tx and, under that lock, assigns the next number when the voucher is new, blank and automatically numbered, reads the stored number for an edit, validates, calls permission_hook with "enter_vouchers" or "alter_vouchers", and runs check_books_room. After that it writes the rows, turning SQLITE_CONSTRAINT_FOREIGNKEY into "A ledger, item or other master of this voucher no longer exists", and commits. Because the transaction is opened inside, a caller that already holds one cannot reuse any of this.

I plan to split it along the line it already has. One member does the checks and returns the copied VoucherType. Another member writes the voucher and keeps the foreign-key translation. The plain row writing gets a new name. save_voucher keeps only the was_new flag, the Tx, the two calls, the commit and the return of v.id. The translation belongs with the write step rather than with save_voucher, so every caller gets the same message. Neither new step opens a transaction, so each expects to run inside the caller's one. The type lookup also moves under the lock. That is harmless and keeps the rule that nothing runs between the check and the write.

For a batch, later vouchers must see numbers and rows written by earlier ones in the same transaction. That probably holds, since everything shares one connection, but it still needs a look. Tests should confirm that single saves keep their numbering and their error texts, including the foreign-key message. They should also check that two vouchers saved inside one transaction get distinct automatic numbers and trip the duplicate check as expected.